Several source and test files don't match what the project's formatter produces. Short single-statement `if` and `while` bodies sit on their own line where the formatter joins them. Elsewhere a joined loop runs past the line limit. Reformatting any of these files therefore produces unrelated whitespace churn. The tree should match the formatter exactly, so later diffs show only real changes.

In the metadata test, a single-statement body follows a condition on its own line in three places. One is the guarded `data.properties.push_back(c.property)` after the namespace check. The other two are the `while (...Next(ns, path, value, nodeOptions))` loops that read values. The same pattern appears in the sibling tests, the metadata iterator, the run-parameter utilities and the document-info helper.

The formatter configuration, probably clang-format with short ifs and loops allowed on one line, joins these when they fit the column limit. It also splits the `PageUIDs` loop, which is too long to stay joined. So the cause is drift from the configuration, not a style choice.

Rather than hand-edit the few files I happened to notice, I'll run the formatter over the whole tree. That way every file converges at once, and lines that don't fit get broken the same way the formatter breaks them.

The only edge case is length. A joined statement must fit, and a borderline one like the iterator loop must land wherever the formatter puts it, not wherever I guess.

No behaviour changes, because only whitespace and line breaks move. The existing tests, such as the reference-balance checks and the iterator expectations, should pass untouched. The real check is that a second formatter pass reports no differences.